A simulation run can quietly go wrong today. A correlation matrix that is not positive definite still lets the run draw samples from a broken factor. A random-numbers file that cannot be opened, or that holds a word too long to be a number, is reported only as "does not contain (enough) random numbers". The run should refuse an impossible population before it starts. It should say why a file could not be opened, and report an unreadable file as its own error.

Right now setPopulation returns nothing. It copies the correlations and calls RealMatrix::cholesky. For a matrix that is not positive definite, that leaves whatever partial factor dpotrf produced, and the comment says callers test definiteness themselves. Sampling can then go ahead on a factor that means nothing. I'll have cholesky and choleskyInPlace return dpotrf's INFO: 0, or the order of the first leading minor that is not positive definite. INFO < 0 can't happen with arguments built this way, so an assert covers it. setPopulation then returns whether INFO was 0, and the run can refuse before it draws anything. The other choice is a separate definiteness check, but the factorization already answers that question, so a second pass would be wasted work. The empty matrix returns 0.

generateSample currently folds every failed draw into StatusRandomNumbersExhausted. I'll ask the file reader whether the failure came from a token too long to be a number and return a new StatusRandomNumbersUnreadable in that case. The doc comment on generateSample needs updating to match. The reader's open error should also be exposed here, so the run can name the file and the reason it couldn't be opened instead of blaming exhaustion. Every caller of cholesky and setPopulation still needs a look. Tests should cover three things: an indefinite matrix is refused before the run starts, a missing file shows its path and the system reason, and a long token gives the unreadable status.